The benchmark source that measures counter allocation against an echo reference doesn't match the project's current formatting style. Several statements are still wrapped across two lines even though they fit within the wider line limit the rest of the code now uses. The file should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This benchmark pushes each client's transaction latency, in microseconds, into latencies[c] inside RunRound. main then prints the echo rate with its p99, the counter rate with its p99, the two ratios against the 1.3 goal, and the count of numbers allocated. Four statements are broken over two lines, and three of them fit on one line: the latency push_back, the echo printf, and the "numbers allocated" printf. That wrapping looks like a narrower column limit. Other sources in the project are being reformatted with two-space indentation and longer lines, so this file is probably just lagging behind that configuration.

I will let the formatter rejoin each of these statements onto a single line. I won't hand-edit anything else. No tokens, format strings or arguments change, so the program output and the timing logic stay exactly the same. The check that matters is that the file builds and that running the formatter on it again leaves it unchanged. I should also confirm that no other statements in the file still need rewrapping.